The PNG test-writer options struct names its colour-type field `colorType`. Every neighbouring identifier and comment in the code spells it "colour" (for example `indexColours` and "keep their stored colour"). Rename the field to `colourType` so the spelling is consistent. Update every caller that sets it, including the corpus generator and the PNG tests, so everything builds again.

`PngOptions` holds `int colorType = 2` next to a comment about grey samples coming from the red channel. The writer reads that field in `sampleRows` to choose grey versus alpha, in `encode` for `png_set_IHDR` and the palette branch, and in `writePng` to decide whether to call `indexColours`. Everything around it uses British spelling, so the American field name stands out. I could add a second name that forwards to the old one, but the field is only used by test helpers, so a straight rename is simpler and keeps one name.

The struct is filled with designated initializers, such as `{.colourType = PNG_COLOR_TYPE_PALETTE, .bitDepth = 4, .interlaced = true}`. Every use must change together, or the build breaks. The corpus program writes rgba-gamma, grey2-srgb, grey-alpha and palette4-interlaced PNGs, so those calls change along with the gamma and pixel-kind tests. The `PNG_COLOR_*` macros belong to libpng and stay as they are. Behaviour does not change, so the existing PNG tests passing once renamed is the check. Some reformatting follows where line widths shift, and I should search for any other user of `colorType`.